The memory probe for package writing reports only the total peak held while writing, as a multiple of the package. That peak includes the collected body, which stays alive the whole time, so the number does not show how much the write itself adds on top. Separately, the run with all cleanups appends a promotion table to every description paragraph, which real seller descriptions do not do. I want the probe to report the body's share and the extra held while writing on separate lines, and to build descriptions that carry a table only now and then. That way the figures reflect realistic input and show the cost of the write itself.

The probe builds one item whose description is the paragraph string repeated until it reaches descriptionBytes. When allCleanups is set, the table is concatenated into that paragraph string, so every repetition carries a table. With that much table text, table removal dominates the cleanup and the result is not representative. I am keeping the paragraph and the table as separate strings and counting repetitions. A table goes in on every sixteenth paragraph (n % 16 == 0), so the first paragraph carries one. The loop still stops once the description reaches descriptionBytes. I am giving the table a second cell so it reads like a real promotion.

For the report, I record collected as liveBytes minus before, taken right after the body is built and before any write happens. The new line prints collected and peak minus collected, next to the existing ratio line, which stays unchanged. Peak should include the body, because the body stays alive through the write. If it ever did not, the unsigned subtraction would wrap, so that assumption deserves a glance where peak is read.

The point of the split is to see what the writing path adds beyond the body. That path is the part being tightened elsewhere: GBK conversion in slices, a right-sized first piece, and runs moved between cleanup steps rather than copied. A useful check is to run with all cleanups and a large description, then confirm that the peak-above-body figure stays a modest number of MiB instead of growing with record size.